The frame panel's public interface still uses opaque names like SpeedButton1, SpeedButton114 and ImageEnMView1 for its buttons, thumbnail list and handlers. Callers in the main window and the tests have to guess which button removes, clears, prints or saves. The members and accessors should say what they do. The widgets' object names and all behaviour must stay exactly as they are.

FramePanel exposes accessors named after the widgets' object names: SpeedButton1, SpeedButton114, SpeedButton5, SpeedButton115 and ImageEnMView1. Its handlers are SpeedButton1Click, SpeedButton114Click and ImageEnMView1ImageSelect, and the button panel member is FramesPanel_. The only place these names mean anything is the object name strings passed to setObjectName and makeButton. I'll rename by role: removeMarkedButton, removeAllButton, printButton, saveAllButton and frameList for the accessors and members, buttonPanel_ for the container, and removeMarkedFrame, removeAllFrames and onThumbnailSelected for the handlers. I'm deliberately leaving the setObjectName strings ("ImageEnMView1", "FramesPanel", "SpeedButton1" and the others) alone. Anything that looks widgets up by object name, such as stylesheets, findChild calls or saved state, would probably break silently if they changed.

The public accessors are used elsewhere, so those call sites must move in step. TForm1 connects the save and print clicks, sets enabled state in ControlTimerTimer, installs the Delete/Save/Print window actions and sets the save tooltip in ComboBox6Change. The storeButtons test helper and the FramePanelTest clicks and tooltip checks also use them. TForm1's own SpeedButton115Click and SpeedButton5Click, and the CommandStates fields, keep their names for now. This is a pure rename, so the existing tests should pass unchanged apart from the new names. A grep for the old accessor names should come back empty before I'm done.